On file systems that keep no marks (Windows, FAT), a repair reports every file with a temporary name in the folder as a leftover. That includes one that another repair in progress, or this same one, is about to move onto an old name. Only true leftovers should be reported: files whose maker has ended and that nobody holds. Such files must still never be removed.

In `TemporaryFile::removeStrays`, a file of the temporary form on an unmarkable file system takes the `candidate && unmarkable` branch. It goes straight into `told`, whoever made it and whether or not it is open. A repair that has just closed and unlocked its temporary file before renaming it therefore shows up as a leftover. I will add a small `makerInName` helper that reads the maker id from the letters after `kTemporaryPrefix`. It works over `kTemporaryMakerLength` digits in base `kTemporaryBase`, with the first letter least significant. The candidate check probably already guarantees these letters come from `kTemporaryAlphabet`, since `strchr` would otherwise return null; that still needs a look. The file is told only when `system.processRuns` reports that maker as not running and a `TryExclusive` lock succeeds. Checking the maker first means the lock is never tried on a file whose maker still runs.

A name is something anyone can write, so it can only keep a file from being reported, never justify deleting one. That is why the name does not feed removal. The header comment on `removeStrays` needs the same exception. The Windows test should keep both files in place, and should report exactly one leftover: the file whose name records an ended maker. A file named after the running process must not be reported.